Delivering the import queue handles the window's messages before every file it reads. So even a short queue pumps messages, possibly right after the window was just hidden. It should pace this the way packing does, only once a pause has passed, so short work handles nothing.

Today PackFiles keeps its own timestamp and a file-local kHandleMessagesMs of 50. It calls win::ProcessMessages between entries only once that much time has passed since it began or last handled them. CallImportDialog's check_handling_messages lambda instead calls win::ProcessMessages unconditionally for every file it reads. A short delivery therefore still dispatches messages at a moment when the window may just have been hidden. I want one pacing rule for both. A small MessagePacer class in this header holds the tick it started or last handled at, and Tick() handles messages only when the pause has elapsed. That is simpler than copying the timestamp logic into the lambda.

PackFiles drops its constant and loop bookkeeping for a local pacer. The lambda is copied into a const SessionCheck and can't mutate a captured value, so it captures a shared_ptr to the pacer. Because the pacer starts at construction, a piece of work shorter than the pause handles no messages at all. A test should pin that down, and also that a long run still handles them at least once per pause.